Every test that drives the renderer calls `processBlock` with eight loose positional arguments: ambience, several bypass flags, balance and limiter input gain. The calls are hard to read, and two bools swapped by mistake still compile. The renderer's block entry point now takes all of these values as one grouped settings value, so the test helpers have to follow. Tests also need quick presets for two common cases: the strips' direct sound alone, and the whole path at realistic settings.

The test helper's `process` passes `s.ambience`, `s.ambienceBypassed`, a literal `false` for headphone EQ, `s.balanceDb`, `s.balanceBypassed`, `s.limiterBypassed`, `s.limiterInputGainDb` and `s.speakerDelaysBypassed` positionally to `renderer.processBlock`. The renderer is moving to a single `const SonoveilDSPBase::BlockSettings&`, so this call no longer compiles. I keep the test's own `Settings` struct so existing call sites don't change. `process` copies each field into a `BlockSettings` by name. The headphone EQ stays explicitly unbypassed, exactly as the literal did. Naming each field, rather than relying on the struct's defaults, matters here. Those defaults follow the parameters (ambience 0.4, speaker delays bypassed), and they differ from the test `Settings` defaults.

I also add two free functions beside the existing reset helper, returning ready-made `BlockSettings`. `stripsOnly` sets ambience to zero and bypasses ambience, headphone EQ, balance and the limiter, but leaves the speaker delays running. That isolates the direct sound. `wholePath` turns every stage on with ambience at 0.6, the path as a user hears it. Each sets `speakerDelaysBypassed = false` explicitly, because the struct's default is `true` and silently inheriting it would change what "whole path" means. Balance and limiter input gain keep their zero-dB defaults.

Tests should check that `process` with default `Settings` produces the same output as before the refactor. The two presets should give distinct, repeatable output: `stripsOnly` with no room tail and no limiting, and `wholePath` with both.